In the two-tone window, the tab strip across the top can be squeezed shorter than its tabs when the window is small or its pages want the room. The tab captions are then clipped. The strip should always keep at least the height of its own tabs, including after tabs are added.

TabStrip wraps QTabBar and inherits its minimumSizeHint unchanged. In a vertical box layout where the pages below take the stretch, the layout may shrink the strip down to that minimum. QTabBar's minimum does not guarantee the full tab height. So when the form is narrow or short, the tabs get cut off. Add also calls addTab between the filling_ guards but never tells the layout that the hint changed. A strip filled after it has been laid out can therefore keep a stale size.

I will override minimumSizeHint. It will take QTabBar's own minimum and raise only the height to sizeHint's height, leaving the width as QTabBar computes it. That keeps the tabs scrollable or elided sideways instead of forcing the window wider. I will not pin a fixed height on the widget in frm_2tone. The wrapper should behave properly wherever it is used, and a fixed height would go stale if fonts or captions change. Add will call updateGeometry after the tab is added. I also need to declare the override in the header. A test should check that minimumSizeHint().height() equals sizeHint().height() after tabs are added, and that the width still matches QTabBar's minimum.